The latency advice for a slow serial adapter ends with one long command that copies the udev rule and then reloads and triggers udev. The line is awkward to read and copy, and it widens the notes pane. The rule install should instead appear as two shorter commands on separate lines.

Today latencyAdvice builds the message, then an indented "echo 1 | sudo tee" line for the latency file, then one indented line that chains "sudo cp <rulesFile> /etc/udev/rules.d/" with "&& sudo udevadm control --reload && sudo udevadm trigger --subsystem-match=usb-serial". That last line is the longest thing in the advice, and the notes width is sized so commands are not broken. I'll end the cp line at "/etc/udev/rules.d/" and put the udevadm reload and trigger on a second line after another kCommandIndent. The reload and trigger stay joined with && because they only make sense together. The copy doesn't need to gate them by &&, since someone pasting line by line will see a failed cp anyway.

The header comment now says "the one that installs the rule", so it has to say two commands. The PortAdvice test compares the whole advice string, so its expected text needs the extra "\n    " before "sudo udevadm". That pins down the exact split and the indent.